Moving a file without replacing an existing one fails whenever the source and destination are on different file systems, for example when the destination folder is a separate mount or tmpfs. The call returns false with EXDEV, so the move cannot happen. Such moves should succeed with the same rule as before: an existing destination is never overwritten. The moved file should keep its contents and permission bits. A failure part-way should leave the source in place and no partial destination behind, so callers can rely on the move either happening fully or not at all.

Today `MoveFileNoReplace` first tries `renameat2` with the no-replace flag. It only falls back when errno is EINVAL or ENOSYS, and the fallback is a hard link followed by an unlink of the source. Both steps depend on source and destination sharing a file system. When they do not, the rename fails with EXDEV and the function returns false at once. If renameat2 is not compiled in, or the flags are not supported, `link` hits the same EXDEV. So any move across a mount boundary is simply refused.

The fix is to handle EXDEV at both points by copying and then unlinking. I open the source with O_NOFOLLOW and refuse anything that `fstat` does not report as a regular file; that case sets errno to EINVAL. I create the destination with O_CREAT|O_EXCL|O_NOFOLLOW, which keeps the no-replace guarantee: a name that is already taken makes the open fail with EEXIST. Opening with O_TRUNC would break that rule. The new file gets the source's mode masked to 0777, so setuid-type bits are dropped and the umask probably still applies. Ownership and timestamps are not carried over. I fsync the new file and check `close`, because some file systems only report write errors there. Only after that do I unlink the source. Unlinking earlier could lose the data if the copy then failed.

On any failure I unlink the partial destination and restore errno as it stood before that cleanup, so callers see the real cause and not a side effect of cleanup. That also covers a failed unlink of the source: the copy is removed and the source stays, so there are never two copies. Reads retry on EINTR. Writes go through a loop that handles short writes and EINTR, and a zero-length write counts as an error so the loop cannot spin. The copy uses a 64 KiB stack buffer.

Tests should move a file between two different file systems and check three things: the destination has the same bytes and mode bits, and the source is gone. With an existing destination, the call must return false with EEXIST and leave both files untouched. A symlinked or non-regular source must be rejected and must not leave a stray destination behind. I also need to confirm that this file already includes the headers for errno, `open` and `fstat`.